If a screen share is already running when the program starts, the watcher does not report it until the indicator window sends some later event. An already full-screen window, by contrast, is picked up on the first pass. Screen sharing that is already in progress should likewise count from startup, so behaviour doesn't depend on launch order.

The constructor of FindWindowEventsPrivate already sets fullscreenDirty after initializing, so the first processing pass looks at windows that are full screen before the watcher exists. Nothing similar happens for indicator windows. As far as I can tell, a window only becomes an indicator candidate once an X event arrives for it, so an indicator mapped before startup stays unseen until it changes. The fix is to seed indicatorCandidates with the current stackingList() right next to fullscreenDirty, then call scheduleProcessing() as before. That way the usual candidate checks (role, geometry, state) decide whether a window qualifies, and I don't need a separate scan path. Windows that don't match simply drop out. I should check that candidates seen twice, or windows that have since vanished, are handled without harm. I'll also update the comment.

The test maps an indicator with the indicator role and the above state, plus a full-screen window, before the watcher exists. It then waits for both isScreenSharingActive() and isFullscreenActive() to become true.